Exporting a packed book to a web folder accepts a book whose stored content digest no longer matches its content. The player would refuse to show such a book, so the export should refuse it too: exit with status 1, report "Content Valid failed!", and write nothing to the target.

When TBookSource opens a packed book file, it reads the contents with ReadBookContents and then takes the index lines. It never checks the extent digest. A book altered after packing therefore exports as though it were fine, even though the player shows nothing of it. The fix is to call VerifyExtentDigest on the opened stream right after reading the contents, before any index work. The call happens only when the layout reports HasDigest and Count is greater than zero, so books without a digest and empty layouts behave as before. Checking at the source, instead of later during writing, makes the refusal happen before anything reaches the target. I still need to confirm that this ordering really holds and that the error text is exactly "Content Valid failed!".

The test belongs in RefusalsWriteNothing. I build an altered book with test::MakeBook using the digest flag, overwrite StoredDigest with 16 bytes of 7, write it to altered.exe, and expect exit status 1 with that message. The existing loop then checks that the target holds only the earlier file.